After a check print run, the user can't say which checks failed to print, for example because of a jam. We need a modal dialog in the check printing flow that lists each check from the run with a checkbox. The user ticks the ones that did not print so those checks can be handled again. The rest of the run must stay as it is.

The check printing tests already drive the desk window, and a Ctrl+Q print shows up in desk.printer.titles. Nothing lets the user report that some checks in a run came out wrong. I want a narrow seam for this: a chooser that takes the descriptions of the checks in the run and returns one flag per check, true for each one that did not print. Behind it sits a Qt implementation that shows a modal dialog. Keeping the chooser separate from the dialog lets the printing flow be tested with a fake chooser. Only the Qt version needs a real widget test.

The dialog should expose its list widget, one checkable item per description, all unchecked at first. On accept, the chooser reads each item's check state in order. The test pins several things down. The item count must equal the input count. The item text must match the description exactly, for example "Check 1044  Bay Electric  25.00". Ticking only the middle item must give {false, true, false}, which checks that order is kept. The test uses WhenModalShows to act on the dialog while it is open. Cancel probably ought to return all false, but I still need to decide that.